The parallel extract-all test on the demo marketplace only checks that running detail downloads in parallel ends in the same grid as running them one at a time. It cannot tell whether the walk asks for the next list page while the current page's details are still downloading, or only after every detail of the page has been requested. That overlap is the point of the parallel walk, so the test should fail if the walk goes back to reading page after page. Only a matching grid is required today.

Today parallelGivesTheSequentialGrid starts the demo marketplace with two pages of nine trades, 120 ms latency and a 0.25 fail rate. It runs extract-all from the first page and compares the grid snapshot with the sequential one. Request order plays no part in it. The walk is probably meant to open list page 2 as soon as page 1's trades are queued, not once their details have all been asked for. A regression there would leave the grid unchanged, so the test would still pass.

I'll start the marketplace with "--log-requests" as well. Before the extraction I note the size of RequestLog() and afterwards take only the entries that come after it, so that requests from the window opening don't count. I find the first entry asking for "htm?page=2" and first check that there is one, printing the whole log on failure. In the entries before it, I gather the distinct bizOrderId values: the text after "bizOrderId=" up to the next '&'. I use a QSet because the fail rate causes retries, and a retried order must count once. The check is that fewer than nine distinct orders were asked for before page 2, which shows page 2 was requested while page 1's details were still in flight.

Timing is a concern. With 120 ms latency and a few downloads at once, nine details take several rounds, so the page-2 request should come well before the last detail is asked for. I also rely on the log entries carrying those URL fragments, which I still need to confirm in the demo's request-log format. The file needs QSet and algorithm for std::find_if. The existing grid and prompt checks stay as they are.